The Hot Trends monitor can only read the classic hourly Hot Trends feed, which is no longer how the trends service publishes what is popular. Users want the monitor to be able to read today's trending-now lists instead, for one or more countries they pick, and still fold the keywords into the same table on the same hourly schedule. When some countries cannot be read, the user should be told which ones and why, without losing what the others gave. The classic feed has to stay the default so existing setups behave exactly as before.

Today the monitor's scrape fetches the single classic feed URL, and on a page it folds the feed into the table. Then it sets the scrape time and saves the table and that time. Failures feed ScrapeBackoff, so automatic tries wait longer. There is only one source and one page per scrape, and the fetcher hands back decoded page text, not a raw body and status.

I keep the classic path intact as scrapeClassic and add a second path, chosen by a source setting that defaults to Classic. The trending path loops over the chosen countries, defaulting to US when none is given, and fetches each one in the modern request style. It parses the body with ReadTrendingFeed and records each item with its country. The shared tail (backoff success, timestamp, fold, saves) moves into completeScrape, which takes the fold as a callback returning the item count. That way both paths set the time and save the same way, and I don't end up with two copies of that logic. I also keep the sightings from the last trending scrape so other code can show per-country detail. The classic path clears them.

The edge cases are what need care. If the service refuses a country (rate limiting, a captcha), continuing would only make things worse. So I stop the loop, list the refused country as skipped with its HTTP status, and call m_backoff.refused. A country whose body fails to parse, or whose fetch fails, is skipped, and the loop goes on. If at least one country was read, the scrape counts as done and its sightings are folded. If none was read and nothing was refused, the backoff counts a plain failure. A stop or the monitor going away ends the scrape quietly. Skipped countries are reported through a countriesSkipped signal with a short reason each.

Elsewhere, the page fetcher needs a FetchStyle argument and must return the status code, raw body and a refusal flag. The main form's download code needs reworking for that, and the options probably need wiring to call setSource. Tests should pin down that the classic default is unchanged, that a refusal halts the loop and backs off, that a partial read still saves and sets the time, and the exact skipped-countries text.